The floor benchmarks measure only wall time. On a shared machine, wall time swings with load from other users, so comparing a run against the plain-copy floor is noisy. We want each timed piece of work to also report the calling thread's CPU time (user plus system). Then the benchmark can give a steadier CPU-based figure next to the wall-clock ratios.

Right now timeFloor reads every input into a block and writes the output. It measures the whole thing with steady_clock and returns a single double of wall seconds. The in-process benchmark times its own run the same way, with a bare steady_clock start and a secondsSince call. Wall time includes scheduler delays and disk waits caused by other tenants, which is why the ratios jitter. I want a value carrying both wall and thread CPU seconds that can be summed across iterations. I also want one start-and-elapsed helper that reads steady_clock and CLOCK_THREAD_CPUTIME_ID together, so timeFloor and the benchmark loop measure in exactly the same way rather than each rolling its own. Thread CPU time, not process time, fits here because the work runs on the calling thread. I take wall and CPU readings at nearly the same instant, and the nanosecond field is folded into seconds.

Callers that expected a double have to change. The floor accumulators become Cost sums. The report gets CPU counters, and SetIterationTime keeps using the wall part. CPU should only be compared against the plain floor. A durable write spends its extra time waiting on the disk, not burning CPU. Ratios divide by the floor's cost, so a near-zero plain CPU figure could blow up cpu_ratio_to_cat. That is worth watching. A test should check that CPU stays at or below wall for I/O-bound work and that += sums both fields.